Several source files, including the merge run code, have lines that are too long and other layouts that break the project's formatting style. That makes diffs noisy and any format check fail. The code should be reformatted to the style, with no change in behaviour.

In MergeRun::Run, the comment about a buffered stream failing at its last write runs past the column limit. The same is true of the progress `fraction` expression in CopyPackets. The fix is purely mechanical. I wrap the comment onto a second line and break the ternary so that each branch sits on its own continuation line. I do not restructure the logic into a helper or reorder it, because the goal is only layout. The percentage calculation and the `Close`/`Failed` error paths must stay exactly as they are.

The same formatting pass probably touches other files. It splits long message constants and long Report calls, expands the one-line ReportError body, and joins the StartStep signature now that it fits on one line. None of that should alter any string or value. There is no new behaviour to test. A build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.